The hosting code still speaks of a generic "manager window" and keeps its widget-free window logic under a "manager" directory. That clashes with the separate manager program. The window should be called the Pellmar window in comments, log lines and tests, and its code should live under a console area.

This header declares the server dialog, which has two modes: register and "정보보기 / 수정". Its comments say that the manager window reads form() and destroys the dialog, and that the window lends the dialog its message boxes. The header includes hosting/manager/ServerForm.h. "Manager" is ambiguous here, because there is also an orvane::manager namespace for the separate manager program, the one that starts and closes Pellmar. So I am moving the widget-free pieces (ServerForm, ServerLists and the actions class, now ConsoleActions) into hosting/console. I am also renaming ServerControl to HostedServerControl. In this dialog header only the include path and the wording change. The dialog's behaviour, including the order of the checks, submitted() and closeRequested(), stays the same.

Other places have to follow. The list models, the actions test and the headless UI's log line "The Pellmar window was asked for" need updating, and so do the program tests that wait for that text and for "The Pellmar window is shown". Those tests pin the new wording. The build's include paths probably need a look too.